The comments on OClipControl's virtual input handlers number each one as a vtable slot (9 through 14, "after the nine clip slots"). These numbers are fragile and mean nothing to someone reading the class. The comments should simply describe what each handler does and its default.

Today the header opens the group with "virtual slots after the nine clip slots, in order", and each handler comment starts with a slot index: 9 for OnHover, 10 for OnPress, 11 for OnRelease, 12 for OnKey, 13 for OnCharacter, 14 for SetFocus. That ties the documentation to a vtable layout the language does not promise. It also depends on OClip having exactly nine virtuals, and that goes stale once anyone adds or reorders a virtual in OClip. A reader needs what the hook means, not where it sits.

I'm only rewording: the group header becomes a plain "virtual functions" label, and each comment drops its number and keeps its description and default (false for the bool handlers, nothing for OnCharacter and SetFocus). I'm keeping the declarations and their order as they are. Nothing compiles differently, so no test is needed. I should probably check whether other headers, such as OClip's, carry similar slot numbering and clean them up the same way.